The programmer forgets everything between runs. Each start brings up a blank window: the operator has to pick the serial port and exchange settings again, resize the window and browse back to the scheme folder. The command line also has no effect on the window, even when it names a port, a scheme file or asks for a settings reset. The program should remember these things per user, act on the command-line options, and say so on stderr when the requested port cannot be opened.

Right now `main` creates the `TForm1` inside `app->errors().guard`, shows it and runs `QApplication::exec()`. It never looks at the parsed `options`, and no organization or application name is set, so a default `QSettings` has no fixed place to store anything. The form side now has `useSettings(ProgramSettings&, portName)` and `setStartFile`, and `ProgramSettings` stores into a `QSettings` it is given. So main needs to do three things. It sets the organization "vil3k" and the application "vil3k-programmer" before anything touches the store; that puts the settings in the per-user config file on Linux and under the HKCU key on Windows. It builds the store and the settings object, and it hands the options to the window.

I'll move the body into a small `Run(options)` in the anonymous namespace, so the guard lambda only captures `status` and `options`. When `resetSettings` is set, `clear()` runs before the form reads anything, so the run starts from defaults. `useSettings` returns whether the port is open. I only print the `kTextPortNotOpened` message when the user actually named a port, because an earlier run's port simply being absent is not worth a message. `QSettings` has to stay alive for the whole `exec()`, since the form writes to it while running; keeping it on the stack of `Run` does that. For tests, I want to pin that a reset clears the stored port and that an explicitly named but missing port produces the stderr line.